When the page's area is full, pasted copies and newly added shapes get no free spot. They are left where they were made, on top of other ideas, often on one another. They should go to free rows below the page's area, each in a place of its own.

Today FindFreeSpot gathers every shape and cluster rectangle except skip as obstacles. It then searches only the page's own area, the larger of kPageSize and the client size in each direction, and returns (-1,-1) when nothing fits. Paste and AddShapes call it once per object. AddShapes even keeps a noRoom list so that a size that failed is not searched again. So on a full page everything piles up at its made position. The cause is the search being bounded to the page's height.

I'll keep the page's width but let rows continue down to ModelNumbers::kMaxCoordinate, so a file still keeps the place. Rebuilding the obstacle list for every item of a batch would also be wasteful. I'll add FreeSpots(skip), which returns a search object. Callers find a spot with it and add each placed rectangle as a new obstacle. FindFreeSpot stays as a one-shot wrapper around it, so cluster creation probably benefits too. Tests should cover a full-page paste and AddShapes landing in distinct spots in the first row below the page.